Converting a chart with a huge scratch line is far too slow and memory-hungry. A 50 MB line of 25 million objects takes 2.1 GB and 10 s, because its positions go into a hash set. Taken positions for a dense, heavily populated bar should use compact memory, so such files convert quickly.

Right now ScratchLine::reset picks the bitmap only when the resolution is non-negative and below kDenseLimit. Otherwise every taken position goes into the sparse hash set. That is fine for a huge grid with few objects. It is ruinous when the grid is huge because a bar really holds that many objects: the set costs tens of bytes per entry, while the bitmap costs about a bit per position. The fix is to tell reset roughly how many objects are coming. The bitmap is then also used when resolution / 8 is no more than that count, so it costs at most about a byte per object. I do the division in unsigned 64-bit. reset can also reserve placed_ for that many objects.

I considered raising kDenseLimit, but that would give a huge bitmap to sparse bars too. I give the new parameter a default of 0 so the constructor and other callers keep today's choice. BarMerger::merge sums objs.size() across the entries to get the count. A test should merge a bar whose resolution is above kDenseLimit but densely filled, and check that isTaken and placement give the same results as with the set.